The test helper that makes the screen's creation fail relies on the error display, but creation no longer reports a missing server: it just connects quietly. The creation-failure tests must still be able to force the screen's construction to raise.

Today FallibleServices only throws from showError, and its comment says creation raises because the screen reports the missing server while it is created. FormCreate is changing so that it no longer calls showError at all. A failed connection stays silent, and the first server call explains why. Once that happens, the failure hook never fires during construction, and any test counting on creation raising stops testing anything. The one host service creation still touches is mainWindow(), which the BusyScope wrapping setConnected uses. So I override mainWindow() to throw an EKrtError when failOnError is set, and defer to the base otherwise.

I keep the showError override, since later server calls still go through it. The comment becomes generic instead of naming one reason. I still need to check that nothing else calls mainWindow() during a run with failOnError set. Tests should confirm that creation raises with the flag on and that the module stays usable afterwards.